Every zoom on a drawing tessellates each solid body again at the new tolerance, so the meshes held pile up with no limit as the user zooms about. A solid should be decoded once and meshed far less often, and the memory its kept meshes use should stay bounded.

Today SolidCache keeps decoded bodies and their faces from one build of a drawing to the next, but its own comment says faces are made once per tolerance. Every new zoom level brings a slightly different tolerance, so each zoom probably means a fresh tessellation and one more mesh kept, and nothing bounds how many there are. My plan is to group tolerances into bands, each half as fine as the next, and tessellate at a band's finer end. Nearby zooms then reuse one mesh. On top of that I cap the bytes held, dropping the least recently used meshes once the cap is passed. The constructor takes that budget, with kDefaultMeshBytes of 48 MiB as the default. I mark it explicit so a bare size cannot silently become a cache.

The Builder side still needs a look. Its lookups have to key on the band rather than the exact tolerance, touch recency on each hit, and evict under whatever lock lets concurrent builds share the cache. I add meshBytes() and meshCount() so tests can check behaviour from outside. Those tests should pin down several things. A second build at a nearby tolerance in the same band adds no mesh. A tolerance in a finer band adds one. A small budget keeps meshBytes near or under the cap, drops the older meshes first and keeps the most recently used ones. The byte count is only approximate, so the tests should allow some slack around it.